Several short functions in the platform layer, such as DesktopBrowser::open, SystemClock::today and SystemClipboard::setText, still span four lines for a single statement. The same formatting rule is applied elsewhere, so these should be brought into line. That keeps the codebase consistent and keeps formatter runs from producing noise.

Right now DesktopBrowser::open, SystemClock::today and SystemClipboard::setText each put the opening and closing brace on their own lines around a one-statement body. The formatter settings the project now uses probably allow short function bodies on a single line. Companion files such as the setting encoder, the prompt field and the nag screen are being collapsed the same way, so leaving this file alone would make the next formatter run rewrite it anyway. This is purely a layout change. Each body stays one call with the same arguments and return value.

I only touch functions whose one-line form fits the column limit. SystemClock::monotonic, ImmediateExit::exitNow and the QtPlatform constructor keep their multi-line layout, and I should not reshape those by hand. The reformatting needs to come from the formatter itself rather than from manual edits. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.